In the supervision entry dialog (TFormEingabeAufsicht), the from/until time fields of each row are plain time editors. They should look and behave like the project's other time fields, and they should keep their full width and not be cut off. This matters most on small screens and at large display scales, where the dialog has little room.

Right now each row of the TFormEingabeAufsicht grid builds two QTimeEdit widgets named DateTimePickerVon/DateTimePickerBis plus the row number. It gives each one the "HH:mm" display format by hand and puts them in columns 7 and 8. The foundation UI layer has a shared time field widget in foundation/ui/time_field.h. I'd rather use that widget here than keep setting the format locally. Then the format, and probably the sizing on small screens and large scales, are handled in one place and not repeated in each dialog.

So I create a TZeitfeld where the code now creates a QTimeEdit. I keep the object names so lookups and tests by name still work, and I drop the setDisplayFormat call. The QTimeEdit and QDateEdit includes then look unused here and can go. I still need to check that the rest of the dialog only uses the time API that TZeitfeld offers. A test should check that these fields show their full "HH:mm" text at the large scale on the smallest screen.